Joining split parts with "didezo join" leaves the parts and their checksum file on the disk, so every user deletes them by hand and risks losing them before the join is known to be good. A folder with many split sets also has to be joined one command at a time. I want the command to remove a set's parts and checksum file, but only once the joined file is in place and checked. I also want it to join every complete set in a folder into the name each was split from, naming any set it skips and why. When the disk is too full, the error should say how much room the parts themselves take there.

Today the join command takes -o OUT and a list of files. It can check them against a checksum file, it reports a missing part, it asks before joining an odd numbered set, and it leaves OUT unchanged on failure or Ctrl+C. Its exit codes stop at 4, plus 130 for a signal. Nothing ever removes a part. There is no way to point it at a folder. This file is the process-level test for the command, so it has to pin down two new behaviours, --remove-parts and --all DIR, along with the usage errors and messages that go with them.

The risky part is removal. I am removing only after the join is in place and checked, not on a plain write success, because a part can be the only copy of the data. In the help text the removable parts are the files the join read whole and that are still unchanged. To know that, the merge reports which sources it opened, their stamps and whether each was read to its end, plus the checksum files it was checked against. If any file has to stay, all of them stay, and exit status 5 says the join holds but parts were kept. A link in place of a part is the clear case: the test joins through a link named "link" and expects "link was kept: it is a symbolic link" and "No part was removed", with film.mkv written. A part whose content differs from the checksum file fails before anything is written, so nothing is removed and no film.mkv exists. A missing part with -y fails too. Giving only the checksum file must still find the three parts and remove them along with film.mkv.sha256. The test always checks that notes.txt, which is not part of the set, survives.

--remove-parts with -o - makes no sense, because nothing durable exists to check. It is a usage error with exit 2. --all combined with -o or a FILE is also usage 2. --all on something that is not a folder is a read failure, exit 1, with the system's reason.

For --all, each set is joined beside its parts into the name it was split from. I want the join to refuse to write over anything already there, which is why the merge gets a new-destination-only option that fails with EEXIST even for links. Each skipped set is named on stderr with its stem and "###" or "??": a gap (c.iso missing 003), a name that is taken (e.bin), a part listed by a checksum file but absent (f.iso.003, naming the checksum file's full path), a part that is a symbolic link (g.txt), and the split tool's xaa/xab, whose original name cannot be known. The folder's exact file list afterwards is the strongest check, in both plain and removal modes. Any skipped set makes the exit status 1.

Ctrl+C during --all with --remove-parts must exit 130 and leave only the two big parts, with no staged file or half-joined output. I use 256 MiB sparse files so the signal lands mid-join.

The out-of-space message gains a line saying how much of that disk the parts take, since the user is tempted to delete them first. Testing it needs a small tmpfs mount, so it requires root and skips otherwise. That brings in EnvironmentSkip.h and TestMount.h, and the main macro moves to DIDEZO_TEST_MAIN_WITH(QCoreApplication, ...), the same one the merge test uses.